Decoding large data bodies, which run to hundreds of megabytes, is slower than it should be. Two byte scans are run over every body. One looks for the opening of a CDATA section. The other checks for control characters that get dropped. Both sit on the hot path, and right now they leave speed on the table for the kind of text these bodies contain. I want both scans to be faster. Results must stay exactly the same, so that streaming decode keeps up with bodies of this size.

Today `findCdata` runs a `std::boyer_moore_horspool_searcher` for "<![CDATA[" from `from` on. `hasDroppedControl` walks 4096-byte blocks and sums `(c < 0x20)` minus the tab, newline and carriage-return hits into an int. A nonzero sum for a block means a dropped control is there. Both are correct. They just are not as fast as they could be on these bodies. The body text is full of "<" and almost never contains "[". So anchoring the CDATA search on the pattern's last "[" lets `memchr` skip most of the text in bulk. At each hit I check the nine bytes ending there. For the control check, I'll OR a per-byte flag across 64-byte blocks. This keeps the accumulator byte-wide, which should let the compiler use wider compares than an int sum does. It also lets the check stop after at most 64 bytes past the first offender, instead of up to 4096. A scalar loop handles the leftover tail.

Edge cases for the search: I start `memchr` at `from + 8`, so a match can never begin before `from`. A "[" near the start of the string is not misread. The inner "[" of "<![" fails the compare, and the loop moves on to the next "[". Near the end of the string, `compare` with a too-short remainder simply fails. A trailing "<![CDATA" without its "[" is not found, which matches what the old search did. The control check still treats only unsigned bytes below 0x20 as candidates. So 0x7F and high bytes are never flagged.

Tests should pin down these cases:
- CDATA starting exactly at `from`, and at the very end of the string.
- A cut opening, and stray "[" bytes before the opening.
- For the control check, lengths 0, 63, 64 and 65, with an offender in the block part and in the tail.
- Tab, newline and carriage return not flagged; 0x1F flagged.

The decoder's own streaming changes, `emit` and the reserve, go alongside. They probably want their own tests on chunk boundaries.